When the fast measurement runs through a resonant cavity, such as the virtual sphere, its own arrival estimate treats part of the cavity's propagation as latency. The transfer it hands to the fitter is then turned by the wrong delay, and the modes' phases come out wrong. The arrival should fall where the resonances place it, as it already does in the calibration, so that each mode's phase reports its real coupling.

At present TransferAt fills the fine spectrum and, when plan.f2 is above 1000 Hz, sets the signal's Arrival from TransportDelay alone, over a band from max(400, f1) to min(7800, f2). That delay comes from the excess phase. Behind a cavity, though, the excess phase still carries the propagation through it, so the estimate takes cavity propagation for latency and leaves the fitted modes turned. The calibration already places the arrival from the resonances' residues through FindModalArrival (in ModalArrival.h). I reuse it here rather than tuning TransportDelay's window or weights, because the residues tell me directly where the arrival is. Only when the first estimate is finite do I undo its delay across bins kLo to kHi, each turned by 2π k samples / m. I hand that path to FindModalArrival with bin spacing kRate / m and add modal.shiftSamples only if the result is found. Otherwise the TransportDelay value stands. The f2 ≤ 1000 case still gives an empty Arrival, and with the branch split that way the band limits can be named once.

The fitter changes with this: FittedMode gains ownPhase, which is arg c_j with the fitted delay's turn 2π F_j τ removed, plus its error. The peak table and ErrorsOf report that phase instead of arg of the amplitude. The sphere test should install ResonatorModel::Sphere and check each mode's ownPhase against (−1)^l plus the loudspeaker's second-order 100 Hz high-pass lead, to within 3 degrees.